Reading and writing PNG frames gives poor answers when something goes wrong. A truncated or damaged PNG is handed straight to the image decoder, so the error is only the decoder's own terse reason, or the damage may go unnoticed. A failed write just says "cannot write <path>", without the system's reason (missing folder, no permission, full disk). Loading should check the file first and say plainly whether it is not a PNG, cut short, or has a bad checksum. Write failures should include the system's reason. Other code also needs the encoded PNG bytes without writing a file.

Today loadPNG passes the path to stb_image: stbi_is_16_bit to choose the depth, then stbi_load_16 or stbi_load. When decoding fails the message is "cannot read <path>: " followed by stbi_failure_reason. That reason is short and generic. A file cut off part-way, or one with a damaged chunk, is either reported vaguely or, probably, partly decoded without complaint. savePNG already encodes in memory through stbi_write_png_to_func, because stbi_write_png reports success even when the disk takes only part of the file. It then writes through an ofstream and checks only the stream state after close, so the message is just "cannot write <path>" with no cause.

For reading, I check the file before stb sees it. The shared readCheckedPNG reads the whole file with checked stdio calls. It verifies the signature, requires IHDR as the first chunk, and walks every chunk checking its length and CRC until IEND. It names the file and what is wrong: not a PNG, cut short in a header or a named chunk, or a failed checksum. loadPNG then decodes from that buffer with the from-memory variants: stbi_is_16_bit_from_memory, stbi_load_16_from_memory and stbi_load_from_memory. Reading the file once means the check and the decode see the same bytes, and stb's error still applies to problems the structural check cannot catch.

For writing I move from ofstream to fopen, fwrite and fflush, then fclose, because a stream gives no dependable way to recover errno. The ordering matters. I save errno right after the write and flush, before fclose can overwrite it. If the write fails, I report the saved value. If only fclose fails, I report errno from fclose. A failed fopen reports strerror(errno) at once. I split the encoding into encodePNG, which returns the bytes, because the render tool's output goes through its own file writer (the EXR path now writes through os::NewFile) and probably needs the PNG bytes in the same way. encodePNG's error no longer names a path, so savePNG catches it and adds "cannot write <path>: " in front. The header comment for savePNG should mention the system's reason, and encodePNG needs a declaration.

Edge cases: a file shorter than eight bytes, or with the wrong first eight bytes, fails the signature check. A chunk claiming more than 0x7FFFFFFF bytes is rejected before any size arithmetic. A file that ends exactly where a chunk header should begin is reported as cut short before its end chunk. The clamping and rounding of pixel values does not change.

Tests should pin down the read messages for a PNG truncated mid-chunk, one with a flipped byte inside a chunk (checksum failure), and a non-PNG file. For writing, a test should save into a folder that does not exist and expect the system's reason in the message. A round trip through savePNG and loadPNG should give the same pixels as before. The tool's folder tests rely on these messages too.